The forms create-or-update operation carries its own copy of the container check and parent-relation logic that the create operations already share. The two copies have drifted in how they report a parent uid that names no object, a parent the user may not write, a failed privilege check, and a relation that produced nothing. Forms should follow the same container rule and error reporting as the other create operations, so clients see consistent partial errors.

The forms operation in the other implementation class validates the parent itself. It calls Tag::isValid and then AM_check_privilege for WRITE, builds a Relationship and calls createRelations through a fresh _2006_03 implementation object, and stores ERR_RELATE_TO_CONTAINER when the output comes back empty for a parent that is not a Folder. The create operations already have this behaviour in this class: the container check described in the header comment, and relateToContainer, which records createRelations' errors, or 89015 when there were none. I want forms to call those helpers instead of keeping a second copy. Right now they sit below the private: label, so code outside this class cannot reach them. I am moving the label down so that the container check and relateToContainer become public, while setDefaultTool, getDefaultFolder, the relation-preference helpers and the rest stay private. I could declare the other class a friend instead, but that would open every private member to it. Duplicating the logic is exactly the drift I am removing.

The forms caller also needs adjusting. If the parent is a Folder, it still counts as updated even when the relation fails. In that case whatever the rule left in the error store has to be cleared so it does not leak into a later partial error. If parent.object fails, the loaded pointer should be treated as null. Tests should cover a uid that names no object, a parent without write access, a Folder parent whose relation fails (updated, no error), and a non-folder parent whose relation fails (one partial error keyed by the parent).